The test helpers carry duplicated code. The task-queue wrapper that counts connections handed to cpp-httplib exists as near-identical copies: one in this benchmark-style program, which counts with a long and a fixed pool, and one in the fake services. The Base64url encoder is also copied into a test. These copies should become one shared version, so that fixes and changes land in a single place.

This program defines its own CountingQueue, a subclass of httplib::TaskQueue. It bumps an atomic counter on each enqueue and forwards the task to a ThreadPool of 8 workers. The fake services have their own copy, which counts with std::atomic<std::size_t> and takes the worker count as a parameter. The two copies differ only in the counter type and the fixed pool size. I want a single CountingQueue in the Quellmark::Testing namespace, in a fake counting_queue header. I'll take the fake services' signature because it is the more general of the two. Here that means changing `connections` from std::atomic<long> to std::atomic<std::size_t> and passing 8 explicitly, so the pool size stays the same.

Anything else that reads `connections` still needs a look, probably a load that is printed or compared against a long. With an unsigned type, mixed-sign comparisons or format specifiers could give warnings or wrong output. The include path also differs: the fake services include the header by its bare name, and this file uses a "fake/" prefix, so the build's include directories have to support both. The same cleanup moves Base64Url into a support header. As a test, the existing programs should build and report the same connection counts as before.